Nesting the ribs onto sheets can take a long time, and pressing "Abbrechen" during an export does not stop it. Once the user asks to stop, nesting should end promptly with an abort rather than a partial result, so that the export can be cancelled cleanly.

Today NestParts takes the parts, the sheet options, the file name and a stop token, and runs until every part is placed or one is refused. The export path passes a stop token to it from LayOutForExport, and to LayOutSheets, which checks the token before each part and throws AbortError. The nester itself needs the same kind of check in its placement loop. It should throw AbortError rather than return the sheets filled so far, because a half-finished Nesting would look like a valid layout. Throwing matches what the save path and LayOutSheets do.

In the nesting tests I want the simplest case that pins this down. I request the stop before the call, using the NACA ribs on a 600 × 100 sheet with a 2 mm gap and turning allowed, and expect AbortError with no result. Whether the check also runs mid-search, and how often, is a matter for the nester's loop and is not covered by this test.